The fuzz test for plugin state has lines that run past the column limit the rest of the project's code is now held to: the one-line random-integer lambda and the statement that overwrites the blob's length word with a random value. Bring the test into line with the project's formatting so the style stays uniform, with no change to what it tests.

The test in PluginStateFuzz seeds a std::mt19937 with a fixed value and draws numbers through a lambda, randomInt, that wraps a uniform_int_distribution. The whole lambda sits on one line. Further down, every third mutated blob gets its second 32-bit word overwritten with a random value between 1 and std::numeric_limits<int>::max(). That assignment runs past the column limit. Neighbouring test and benchmark sources are being reflowed in the same pass: long initialiser lists, constructor member lists and lambdas passed as arguments. This file needs the same treatment so it matches them.

I only want to move whitespace. The lambda body goes onto its own braced lines. The long assignment breaks after the equals sign, with the cast and call indented on the next line. The seed, the bounds, the i % 3 branching and the setStateInformation call all stay exactly as they are, so the random sequence and the blobs it builds do not change. No new test is needed. The existing test should simply build and pass as before, because its behaviour is untouched.